When a DVD title is read, the title information the plug-in hands back leaves out two things the disc records about subpictures. It does not say which subtitle streams the disc marks as forced captions. It also does not carry the title's subpicture colour palette. Without the palette, a chosen subtitle stream decodes with guessed colours instead of the disc's own. Without the forced flag, callers cannot tell forced captions from ordinary subtitles. I want both exposed in the title information, with values that agree with what lsdvd reports for the same disc.

Today subtitleStreams builds a TDvdStream for each subpicture stream. It takes the stream id from the stream number and the language when attr.type is 1, and it ignores the rest of the attribute. ReadTitle fills in audio and subtitles from the first program chain of the sequence, and fills in chapters, but it never reads that chain's palette. FillTitleInfo then copies format, stream id and language into the flat info record, so the flag and the colours are lost before any caller can see them. The source wrapper needs the palette to give the engine real subpicture colours, and the lsdvd comparison test needs something to check against.

The forced flag comes from the subpicture attribute's code_extension. Value 9 means forced captions, and I give it a named constant so the meaning is plain. The palette lives in the pgc_t. That struct is packed, so I copy the DvdPaletteSize entries one at a time instead of taking a reference or range over the packed array. I store them in a fixed std::array<uint32_t, DvdPaletteSize> on TDvdTitle, zero-initialised, in the disc's own 0x00YYCrCb form. Converting to RGB is left to the engine side. TDvdStream gets a bool Forced that defaults to false, so audio streams are unaffected. In FillTitleInfo, Forced becomes 0 or 1 for the C-style record, and the palette is copied into info.SubpicturePalette. That field, like the DvdPaletteSize constant, probably needs adding to the shared info header.

The lsdvd agreement test should check Forced against lsdvd's subtitle "content" being "Forced". It should also assert that lsdvd lists exactly DvdPaletteSize colours, and compare each colour in hex, so the parser needs to collect content and palette colours.